When a restore finds that the kernel's IPv4 addresses on FRR's interfaces no longer match the pre-apply listing, it can remove a subnet whose primary is wrong and add it back. The kernel drops every secondary with that primary, including addresses that are not FRR's, such as a VRRP address, a DHCP lease or an operator's labelled alias. Those addresses are lost silently. The restore should never remove the operator's addresses. Where it cannot fix a subnet without doing so, it should leave the subnet alone and give ready-to-run shell commands. It should also report what happened to addresses it does not own.

Today a `kernelAddr` holds only the prefix and whether it is secondary, and `parseIPAddrs` reads nothing from a line of `ip -o -4 addr show` except the `secondary` flag. That is enough to compare FRR's addresses, but not enough to re-create anyone else's. An address added back by hand needs its broadcast, its scope when that is not global, and its label when the label is not the interface name. Without them, any advice the agent gives on restoring an address would quietly change it. So I am extending the parse first. I read the values after `brd` and `scope`, and skip the values of `peer`, `metric` and `proto`. I keep the last word as the label only when it is not a known address flag like `dynamic`, not the value of a keyword, and not the interface's own name.

The parsed values will end up in commands the operator pastes into a shell, so I will be strict about what I keep. I keep a broadcast only if it parses as an IPv4 address, and a scope only if it is a plain word. The label and the device name are passed through `sshcmd::ShellQuote` whenever they contain anything beyond letters, digits and a few punctuation marks. A test line with `brd x$y scope a;b` should therefore keep neither value. An interface named `v$x` should show up quoted in the suggested command.

The repair plan itself decides per subnet. If the primary is still FRR's recorded one, only the missing addresses are added back, in recorded order. If the whole subnet is gone, it is added back in order so the first address becomes primary. If the primary is wrong, removing and re-adding is allowed only when every address the kernel would drop with it belongs to FRR. That rule covers addresses that were there before the deploy and also addresses that appeared during it. Otherwise the subnet is left as it is, with a text naming the foreign addresses at risk. The text also gives the full manual sequence: delete the other addresses, delete the current primary last, then add everything back in order with brd and label. Re-adding foreign addresses through vtysh is not an option, because that would make them FRR's. When FRR's addresses are only secondaries under the operator's primary, there is no FRR primary to keep, and missing ones are simply added.

There are two more reports besides the plan. `compareForeign` separates a lost secondary, one whose subnet's primary was FRR's and so was possibly dropped by the deploy, from plain notes such as a renewed lease. Only a lost secondary gets an add command. `droppedWith` names what a repair's own removal took and did not bring back. The restore's result reporting probably has to carry these texts. The difference summary and kernel lines are being reshaped elsewhere, and I still need to check how they are wired in.

The tests should pin down several things. For parsing: labels kept or dropped, default scope, and broadcast present or absent. For the plan: a case table covering unchanged, secondary missing, subnet gone, FRR-only promotion redone, promotion beside an operator address refused, promote_secondaries refused, and an operator address that arrived mid-deploy. Each refused case should be checked by its exact message and commands. There should also be a check of the subordinate case, and of foreign lost versus notes, including the quoted device name.

Because `kernelAddr` now carries five fields, vector comparison failures would be unreadable. I will add a `PrintTo` next to the type in the namespace so gtest finds it.